On the main screen, the greeting label shows one long line: group, " の ", user name, " さん、", then the greeting for the time of day. With a long group or user name, the label wraps at an arbitrary point and can split the greeting itself across lines. The screen should always show who is being greeted on one line and the time-of-day greeting on the next. The greeting text the dialog hands back to callers, including what gets stored, should stay the single unbroken string it is today.

Today CMainDlg::OnInitDialog builds one CString from groupName, " の ", userName and " さん、", appends greetingFor(hourMinute), and uses that value twice. It stores it in m_texts->greeting and sets it on label1036. The label therefore wraps wherever the width runs out. I want to keep the name part and the greeting as two separate values. m_texts->greeting gets their plain concatenation, so getGreeting() and anything downstream see exactly what they see now. The label gets the name part, a newline, and then the greeting. I could change the stored text too, but then every consumer of getGreeting() would have to deal with a line break it never asked for. Only the display needs it. I'll add a note to the getGreeting() declaration saying the screen shows the text on two lines: who, then the greeting of the time of day.

There are edge cases. A user with no group still produces " の 鈴木 一郎 さん、" on the first line, and that should stay as it is. If greetingFor returns an empty string for some time, the label ends with a trailing newline. That is harmless, but the end-of-string check in the time-of-day test should be read with that case in mind.

Several tests compare the label text directly with the one-line string, and they would now fail. I'll add a small test helper that reads the label and strips the '\n', so those comparisons keep their current meaning. In the time-of-day test I'll also pin down where the break goes: the label text must end with a newline followed by exactly the expected greeting. That test already checks that getGreeting() matches the unbroken string, and that check should stay unchanged.